When two converters in one run report the same serial number (a clone, or the same unit visible on two ports), their Signal K deltas come from the same source and use the same notification paths. The server cannot tell them apart, and their alerts overwrite each other. Each converter needs a distinct source and path names, derived from its port. If a converter is later renamed, the server should be told that the old name has stopped publishing.

Right now SignalKSchedule::tick tracks only a serial number, held in serial_. Every delta builder (meta, values, nulls, silent, faults, clears) is keyed by that i64 alone. Two converters that share a serial therefore publish identical source and path names. Naming is moving to a PublishedDevice, which holds the serial plus an optional port suffix, so that signalKSourceId and signalKDeviceId differ for a clone. I'm adding a tick overload that takes the PublishedDevice directly. The old signature wraps the serial in PublishedDevice(serial), so single-converter runs keep their plain names. The schedule stores device_ instead of serial_. It stops whenever the device differs, not only when the serial differs. That means a rename counts as a new start: the old name gets its goodbye before the new name appears.

The test I'm adding pins both halves. The first tick for PublishedDevice(42, "ttyUSB1") while silent sends the meta delta and then a silent notification. That notification has src "0042_ttyUSB1", path qm030042ttyUSB1, and message "QM-03-0042 ttyUSB1: NO DATA". After the twin goes, the same converter is named PublishedDevice(42). The next tick then yields three datagrams: first the old name's "NO DATA, publishing stopped", and last a delta under src "0042".